In the disc details table and the items card, the label column wraps its labels onto several lines, which squeezes them and breaks words. Labels in these two-column tables should stay on one line, and the value column should take the rest of the width and wrap there.

Right now ui::text always pushes a wrap position of 0.0f, so every label wraps at the right edge of its column. With the disc details table using ImGuiTableFlags_SizingFixedFit, and the items card using bold labels, a label cell ends up narrow and the label breaks across lines. What I need is a way to opt out of wrapping for a label column. ImGui's PushTextWrapPos takes -1.0f to mean no wrapping. So I'll give text a wrap flag that defaults to true, and forward the same flag through brown_note and bold. Every current caller then keeps wrapping without changes.

Only the label cells pass false: detail_row's brown_note and the items card's bold item label. For the disc table, fixed-fit sizing alone won't let the value column fill the width. So I'll switch it to no flags, with a fixed-width label column and a stretch value column. A fixed label column then sizes to its widest label. I should probably check that the items card's table sets up its columns in a way that lets a non-wrapping label fit. A test should confirm that a long label keeps to one line while long values still wrap.